Today, one bad entry in a print-settings file throws the whole set away. An integer written as "nine", a value that is no number or a type field that is no number makes the read fail, and the defaults stay. When a set is loaded into a sheet, the registry's default set can then take its place. The same happens to settings kept in a sheet's tag. A typo in one margin should not cost the font, the other margins and the rest. Each bad entry should be left out and reported by file, entry number and value. Everything else in the set should still be used.

Today `KsSettingsStore::fromText` reads a text of separator-delimited triples: key, type and value. It has an optional out-parameter, a single `Vtx_String` reason. When an integer entry's value is not a number, or an entry's type is not a number, it stops, leaves the store empty, writes one reason such as "set.ksd: entry 2" and returns false. `KsPrintSettings::readFromFile` carries that failure upward, so the "Damaged" set keeps Tahoma and a top margin of 5. The loading code then reports the file and falls back to a default set. One bad field decides the fate of every good field around it. That is the cause of the complaint.

I want the store to treat each entry on its own. A bad entry is dropped and the read goes on with the next triple. The single reason becomes a `Vtx_StringArray` with one line per dropped entry. `fromText` still returns false whenever something was dropped, so callers that only check the result still learn the text was not clean. Entries on either side are kept. With a, b="1x", c (type 4, text "x") and d=99999999999, the store should hold a and c and list two lines. The second line names entry 4, because a number past the int range counts as not a number. The first line should carry the file tag, the entry number, the byte offset and the key and value, like `set.ksd: entry 2 (byte 6): value "1x" of key "b"`, so a user can find it in the file. I could keep a single string and join the lines, but a list lets tests and the error output count entries cleanly.

A type that does not parse is the trickier case. I still know where the triple ends, so I can skip exactly that entry and read on. A following `w` of type 2 must come through as 7. An entry with an odd but numeric type, like -1, is kept, because only its non-integer type matters to `getInt`. An incomplete trailing entry stays ignored and must not show up in the list.

In `KsPrintSettings`, `readFromFile` should succeed when the text parsed with only some entries dropped. It should keep the dropped lines for callers to read back, and clear them at the start of every read so a clean "Bill" read after "Damaged" shows none. For "Damaged", the font before the bad entry (Arial) and the top margin after it (3) are applied. The bad left margin keeps its default of 9.

Other callers probably need a look. The grid loader must use the partly bad set rather than swap in the registry's default set (Courier New in that test), and write one error line per dropped entry, "Bill.ksd: entry 1". The result should also reach the sheet's tag. Reading a sheet tag should use the same path, with "sheet tag" as the tag, so a bad "border" value is reported and the good "colors" entry still applies. Any other caller of `fromText` that passes a reason string has to move to the array.

The tests should pin this down: which entries survive, how many lines are listed and what the first line says exactly. They should cover an overflow as well as a non-number, a bad type with a good entry after it, the reset between reads, and the loader keeping the read set and reporting the entry.